Dropping a reference to a temporary pair should lower only that pair's own count. Its items and inner pairs hold nothing from it and must keep their counts. Likewise, setting a variable to the value it already holds alone must leave that value intact.

A temporary pair starts at count 0, and a temporary holds no references on its parts. If `dereference` treats a pair reaching or passing zero as something to tear down, it probably walks into the parts and lowers their counts too. That would drop cells it never held, so I want to pin the intended behaviour. Only the head's count moves, from 0 to -1. Using `three_list` makes any wrong cascade easy to spot. I first `reference(l.items[0])` to lift it to 1, and I leave `l.pairs[1]` at 0, so a stray decrement shows up on both as a changed count.

The same ordering concern appears in `set`. When the new value is the old one and x is its only holder, taking the new reference after dropping the old one would free it in between. The reference has to be taken first. The test should show that `in_use()` is unchanged, the count stays 1, and the car still reads fixnum 1.